In full-screen mode, the picture shown on the game screen does not stay under the message boxes and menus. When a message box or a game-screen menu opens, the picture can be painted over it or show through it, hiding the text and buttons the player has to read. When a box is closed with Esc or "No" instead of Enter, the picture is not reliably shown again. The wanted behaviour: no picture is visible while a message box or a game-screen menu is open, and the screen, picture included, is fully restored once it closes, whichever way the box was dismissed.

Today `FullScreen::box` loops by calling `draw()`, then `drawBox`, then `refresh()` itself. `draw()` ends with its own `refresh()` and, after that, emits any `pendingPicture_`. The picture is output outside ncurses, so ncurses has no record of those cells. The box is painted by a second refresh that only sends the cells ncurses thinks changed. Pictures and boxes therefore fight over the same area, and the order is wrong. The game-screen menu has the same problem. When the box closes, `forcePicture_` is set only on the Enter path. The 'n' and Esc paths, and the hang-up exit, leave the picture state stale.

I want the box to be part of the frame rather than something drawn on top of it afterwards. I will keep a callback slot, `boxOver_`, that `draw()` invokes last, just before its single `refresh()`. I will also keep a flag, `overlaid_`, that is true when a box is up or when the game screen has `menuOpen_`. While the flag is set, `showPicture` declines, clears `pictureKey_` and returns. Whenever the overlaid state flips, I set `forcePicture_` and `clearok(curscr, TRUE)`. Because ncurses never knew about the picture's cells, only a full repaint erases it when the overlay appears, and only a forced re-emit brings it back when the overlay goes away. This is why the Enter-only `forcePicture_` in `box` can go.

The callback captures `title`, `text`, `names` and `chosen` by reference. That makes clearing it on every way out of `box` essential, or a later `draw()` would call into a dead stack frame. The ways out are early returns for 'n', Esc and Enter, plus the loop ending on `hungUp()`. A small RAII guard that resets the slot in its destructor covers all of them. I reassign the lambda on each loop pass, which is cheap, and keeps it in step with `chosen`. The too-small-terminal path skips the box call, which is acceptable since nothing fits there anyway. The session's hang-up path is also being reworked separately, probably so that it no longer goes through a route that might raise a box after the line has dropped.

A test should pin down several things. While a box is open over a screen with a picture, no picture escape is emitted. After the box is dismissed by Enter, by Esc or by 'n', the picture is emitted again. Opening and closing the game-screen menu behaves the same way. Finally, `boxOver_` is empty after `box` returns, including on hang-up.